The site information dialog's GUI tests repeat a lot of what the step-rule tests already check. They cover decline-to-trim, address completion, the cursor field of each step and extra field values, and they keep a separate test just for the Go buttons. Each extra GUI step means more windows shown, more message-box answers scripted and more places to break when wording changes. I want these tests cut down to what only the dialog and sheet can show: how alerts, focus, trim answers, the Go buttons and the confirmed profile behave. The rules should stay covered where they live.

Right now the dialog test walks the assistant through every step and checks things on the way that belong to the rule functions. It checks the starting step and the single-page default. It answers OK to the too-long title question and expects to stay on step 2. It types a keyword with a tab and reads it back at the end. It goes back from step 4 to check the cursor, then retypes the main page URL to see "http://" prepended in the field. After reinitialising it checks that the URL is reset to "http://". The sheet test answers OK to the Contact Last Name question before answering Trim. A third test, sheetGoButtonsOpenCompletedAddresses, builds its own sheet through a profile() helper just to click the two Go buttons.

Most of this is already settled below the dialog. The step-rule test checks that declining a trim stops on the field with the text unchanged and asks nothing more. Its per-step table can also carry the field each step puts the cursor in, checked with focusFieldOfStep, so the separate focus test loop goes away. So the GUI test only needs to show that the dialog wires these rules up: one failed step shows the rule's alert and focuses the field, and the message box's Trim answer cuts the field and moves on. I'm keeping the step-2 alert text "The title must be specified.", the focus check on Title, the Trim answer reaching step 3, and the step-4 check that an unchecked main page URL stays "http://not a url" in its field, with the cursor in ContactFirstName.

I fold the Go buttons into the sheet test instead of keeping a separate one. The sheet is already open with "birds.example" typed into MainPageURL and LinksPageURL emptied, which is exactly what the Go test needs. Clicking both buttons there and comparing m_opener.urls() to a list holding only "http://birds.example" pins both behaviours. The completed address opens, and the empty links address opens nothing. That is a stronger check than the old "before + 1" count. It only holds if nothing earlier in the test case adds to the opener, and the dialog test never clicks a Go button. I'll still look at initTestCase to be sure the opener starts empty.

With the Go test gone, the profile() helper has one caller, so I build the SelfInfo inline and reuse texts.title and texts.contactEmail in the comparisons instead of repeating the literals. The links URL is no longer set in the profile, and confirmed.linksURL() should still come back "http://" from the emptied field. Keywords is the only QPlainTextEdit the tests typed into, and I'm dropping that step, so type() can assume a QLineEdit and the QPlainTextEdit include goes.

In the sheet, I keep the check that the last alert is "The Contact Last Name field contains too many characters." but make it after the Trim confirm. The alert's title is still recorded even when Trim is chosen. The check on the OK/Trim button labels goes away. I'm fairly sure the rule or message-box tests cover those, but that needs a look. The confirmed profile checks stay: a trimmed last name of 49 characters, the completed URL, the kept e-mail, linksInCategoryNumber 7, and firstTimeMode cleared.

In the rule test I also drop the surrogate-pair trim case, since TextUtils keeps pairs whole, and the given-address completion case in step 3. Both need to be confirmed as covered elsewhere before I cut them. The trim script then needs only one true answer. What has to stay pinned is the wiring: alert plus focus on failure, Trim advancing, the Go buttons and the empty address, the modal sheet staying open on missing fields, and a fresh run after cancelling.